In the IVF-SQ scan, the exact distances for the 8-row groups of a block that survive the bounds are computed one group at a time. On the AVX2 path, each group walks every dimension on its own. It reloads and re-broadcasts a[j], s[j] and q[j], and it checks the block's end for every load. When several groups of a 32-row block need exact scoring, this repeated work adds up.

The wanted behaviour is for the exact kernels to score any chosen set of a block's groups together. The result must stay bit for bit the same as the portable kernel for every row, for every block size and dimension count, including blocks whose last group is partial.

Right now the AVX2 side has two functions, l2_rows8_avx2 and dot_rows8_avx2. Each takes one starting row `first` and loops over all d dimensions. At each dimension it calls load_codes8, which compares j * r + first + 8 against the block size and, when the load would run past the block, copies the remaining bytes into a zeroed 16-byte buffer. The caller, exact_group, is invoked once per group. So with several surviving groups in a block, the dimension loop runs once per group: the broadcasts of a[j], s[j] and q[j] are repeated, and the bounds check is paid on every load even though only the last few dimensions can ever reach the end of the block.

I want one pass over the dimensions that keeps an accumulator per group, for up to four groups. That number is enough because a block holds 32 rows, which is four groups of 8. Templating on N from 1 to 4 keeps the accumulators in registers. A runtime switch on count selects the instance, and the caller takes its groups in chunks of at most 4. I also considered another approach: keep the per-group kernel and hoist only the broadcasts. But then each group's pass over the codes stays separate, and the loads for the different groups at the same dimension would no longer sit next to each other in the loop. Fusing the groups is the natural fix.

For the bounds check, I split the dimension loop in two. unchecked_dims computes, for each group, how many leading dimensions satisfy j * r + first + 8 <= size. That count is (size - need) / r + 1, or 0 when size is smaller than need, and I take the minimum over the groups. Below that point, loads come straight from the row. From there to d, group_codes does the checked load with the zeroed tail copy, exactly as load_codes8 did. The edge cases are a partial last group, where r is not a multiple of 8, and tiny blocks such as r of 1 to 3 with d of 1 or 3. In those, need can exceed size, so safe must fall to 0 without the unsigned subtraction underflowing. The order of arithmetic for each lane must not change: for l2, diff = a - s*c, then acc += diff*diff; for dot, v = c*s + a, then acc += q*v. No fused multiply-add is allowed, so the results keep matching the scalar kernels bit for bit.

The output layout changes too. Each group writes its 8 lanes at out + first[k], so out becomes a block's 32-slot array rather than an 8-slot one. For a partial group, the stored lanes past r still fall within those 32 slots. Group indices arrive as uint8_t and turn into first[k] = 8 * g.

exact_group in the query class becomes exact_groups, which takes the group list. On the AVX2 path it calls the new kernels in chunks of four. On the scalar path it calls l2_rows8_scalar or dot_rows8_scalar per group, at the group's offset in out. After that, it applies the inner-product negation or the cosine division by root norm per group. The header declaration changes to match. step, which currently reads the threshold afresh for each group, needs to collect the surviving groups and call exact_groups. How that interacts with the threshold update per group still needs a careful look, and the declaration's comment should describe the new out layout.

The test should loop over every nonempty subset of a block's groups, for block sizes that leave partial groups (such as 1, 2, 3, 12, 33 and 61) and for small d such as 1 and 3. Each scored row must match the plain-loop reference exactly, for both l2 and dot.